A traverse request whose max_step is zero, negative, NaN or a tiny positive number can hang the marcher or hit undefined behaviour: the step count comes from length divided by the step, and that quotient can be huge or non-finite before it is converted to an integer. Bad input should never crash or run away. Every traverse, whatever numbers it gets, should end with a status, never report a NaN end pressure and never write more nodes than the profile holds. The documented meaning of max_step should also say it has a 1 ft floor.

Today the marcher passes req.max_step straight into steps_for, which computes ceil(length / h - kStepSlack) and casts the result to long. With h at 1e-300 the quotient is far beyond the range of long, and with h at zero or negative the division gives infinity, a negative value or NaN. Converting any non-finite or out-of-range double to long is undefined behaviour. Even a finite but very large count would leave the while loop over steps_left running for an absurd number of iterations. Existing validation probably catches some of these values, but nothing in march guards the step itself.

I want the guard in two places. First, march should pass std::fmax(req.max_step, kMinStep) to steps_for. fmax returns the non-NaN operand, so a NaN step becomes kMinStep, as do zero, negatives and anything tiny. Second, steps_for should keep the ceil in a double and compare it against kMaxSteps before casting, returning kMaxSteps whenever the count is not below that cap. A NaN count fails the comparison too and also lands on kMaxSteps, so the cast only ever sees a value it can represent.

I could instead reject a bad max_step with an error status. But the header already calls max_step the marcher's default step, so quietly raising it to the floor keeps reasonable requests working and only stops the pathological ones. The header comment should say the step has a 1 ft minimum, and steps_for should get a note explaining why its count stays small. That note depends on the length never exceeding the deepest node. I still need to confirm that a NaN or infinite node_depth is rejected before march runs; otherwise it would depend entirely on the cap.

The rest of the code may have similar problems: other NaN-prone inputs such as diameter, rates, temperatures and fluid properties all flow into the same traverse. Rather than write one test per field, I'll add a seeded randomized test. Each field is drawn from a special-value table (NaN, ±infinity, zero, -1, 1e-300, 1e300 and a few ordinary numbers) roughly one time in ten and otherwise keeps its ordinary value. The test cycles through every correlation, fluid model, rate basis, start point and flow direction, using a fixed mt19937 seed so any failure reproduces.

The test should check that, for all 400 cases, end_pressure is never NaN and nodes never exceeds the size of the 40-entry profile. Whenever the status is kOk, the end pressure must also be above 14.7. Reaching the end of each call without a hang is an assertion in its own right. I'll add <random> for the generator.